Network code cannot get socket notifications through the window message loop yet. The main window's socket-event case does nothing, and nothing turns socket readiness into queued messages. We want asynchronous socket events to reach the registered window through the normal PeekMessageA loop. Events still queued for a socket that has since been closed should never be delivered. There is also a bug in filtered peeks: peeking for one window silently consumes a due timer that belongs to another window, so that timer never fires.

Right now PeekMessageA pumps the window backend, then scans the queue for a message matching the filter. If nothing matches, it falls back to TakeDueTimerMessage. It passes remove == PM_REMOVE before it checks the filter. So when a caller peeks with a specific HWND and the due timer belongs to a different window, the timer is taken out and the call returns 0. The timer is lost. I'll peek the timer without removing it, return 0 if its hwnd doesn't match the filter so it stays due, and only then take it for real when PM_REMOVE is asked. Both calls happen on the queue thread. Still, I should check that the second TakeDueTimerMessage call is sure to return the same timer as the first, for example if another timer becomes due between the two.

For sockets, I'll call PollAsyncSockets inside PeekMessageA, right after pump_events. I won't use a separate thread. The queue is only serviced on the queue thread (IsQueueThread), so polling there keeps socket events in order with other messages and needs no wakeup machinery. Those events then reach MainWindowProc as MSG_SOCKET_EVENT and go to DispatchSocketEvent.

When a socket closes, its queued events must go. PurgeWindowMessages is too broad for that, because it drops everything for the window. So I'm adding a narrower purge keyed on window, message and wParam, and declaring it in the backend header. The network side probably also wants the message-only windows that are being added alongside this.

Tests should pin down three things. A filtered peek leaves another window's due timer in place. Socket readiness shows up as a peeked message. The narrow purge removes only entries that match all three keys.